The keyboard's colour overlays have no screenshot coverage. These are the blue pulse on the next key, the red flash on a wrong key, and the typo heat map. Any of them could stop rendering, or could start covering the key captions, and nothing would catch it. I want screenshot checks of the English QWERTY keyboard that confirm three things. The pulsed key reads blue, the flashed key reads red, and the caption stays visible above the tint. Keys with more typos should also shade deeper red than keys with fewer, and keys with none should stay unshaded. This protects what learners see while practising.

The screenshot suite already renders the keyboard through Scene, sets captions with updateCaptions, and checks pixels with keyRect and captionBox. It covers centred captions and dimmed unlearned letters, and a finger overlay has its own test. Nothing exercises highlightKey, flashKey or showTypoHeatMap, so a regression in those tints or in their stacking order would go unnoticed. I'll add one test that builds an 1100×620 scene with the learned English letters. It pulses key 1, lets the run loop go idle, then flashes key 0 as wrong and calls showShiftKeys before shooting. Both images get saved so a reviewer can inspect them.

I sample pixels near a key corner, six pixels in from the top-left. That should pick up the tint without landing on glyph strokes. A dominance margin of 60 between the blue and red channels tolerates antialiasing and theme differences better than exact colour matching would. For the caption, I reuse captionBox on the pulsed key with the threshold 200 and assert it is non-empty. That proves the overlay is drawn beneath the text rather than over it. Running the loop to idle before the flash probably lets the pulse animation settle so the pixel is stable. That detail needs checking, because a pulse sampled at the wrong phase could be too faint.

For the heat map I pass counts of e:4, r:2 and a:1, with a mapper through symbolsForKeyCode. The test assumes key indexes 14 and 15 are e and r in this layout and index 2 has no typos. Those indexes need confirming against the QWERTY key order. The assertions are ordered, so hot must be redder than warm, and warm must beat cold by 40. That pins both the gradient and the absence of shading on typo-free keys without hard-coding colours.